The rename of several devices' IP addresses sends its configurations in its own hand-written loop instead of through the wave engine that the single-device save uses. The rename should run on that engine, keep its own pacing of rounds, and share the save's way of waiting for a run to finish.

Today WaveEngine::pump paces rounds with the fixed configurationSpacing constant. SaveController::B_UPDATE_Click waits for the engine itself with a nested loop: it calls DELAIS_EVT every 0.05 s while the engine runs and the clock's waits are not aborted, then calls stop(). The rename controller loops over its targets on its own. To move the rename onto the engine, each device becomes its own wave, in list order. The rename wants its own spacing between rounds (its plan is five configurations, then two seconds), so the spacing becomes an EngineOptions field, roundSpacing, that defaults to configurationSpacing. The header now includes config_repetition.h for that default, so the engine source no longer needs it. The per-device display also needs to know which wave is running, which means a wave() accessor.

The wait loop moves next to the engine as a free function, waitForRun. It runs events through waitWhileEventsRun with the same 0.05 s step and the same exit conditions, then stops whatever is left of the run. The save controller calls it too. A test should confirm that the default spacing still matches the old constant. It should also show that a shorter custom spacing is honoured. Finally, a run stopped by aborted waits should end with the engine not running and finished() not emitted.